Every sample, the stereo band filters in the rubber and liquid effects receive their band coefficients by first writing them into arrays held inside the filter object, and then reading them back. I want the coefficients for one sample handed straight to the filtering step, with the audio output exactly as it is now.

Right now, for each sample, the effect calls computeCoefficients to fill gLeft and gRight, then passes them with k to setCoefficients. That function interleaves left and right lanes and computes the terms 1/((g+k)g+1), g·d and g²·d. It stores them in the member arrays d, gd and ggd, and run loads them again a moment later. Those values only last one sample, so keeping them as object state probably forces a store and reload that the compiler cannot remove. It also lets stale coefficients outlive the sample they belong to.

My plan is a small per-sample struct holding gLeft, gRight and k. computeCoefficients fills the g values and the caller sets k. process and processGated pass the struct down to run, which does the shuffle and division itself, and the three member arrays go away. I'm choosing this over keeping setCoefficients and only moving the arrays to the stack, because that would still route the values through memory. In LiquidEffect, updateBands now fills the caller's struct and takes k only through it, so its declaration changes too. A test should check that both effects produce sample-identical output before and after, with gated bands both closed and open.